When a log message filter pattern is set, records whose text is not valid UTF-8 can silently drop out of the filtered log. This happens with gateway text in another encoding, or with text cut off mid-character, because "." will not cross the bad bytes. Such records should still match as a reader would expect, and non-ASCII patterns should keep their meaning.

Today `Filter::admits_message` hands the raw message bytes to `re2::RE2::PartialMatch`. The pattern is read as UTF-8, so "." and negated classes never match a byte that is outside a well-formed sequence. A pattern like "request.*user" then fails on "request \xff user", and the record disappears from the filtered log. One option is to compile and match in Latin-1, but that changes what patterns with non-ASCII characters mean. Instead I check the message with `system::valid_utf8`. If it is valid, I match it unchanged, so the common path keeps its old result. If it is not, I match `system::decode_utf8_lossy(message)`, which turns each broken sequence into one U+FFFD. That way the bad bytes still count as a single character for ".".

The class comment on the filter needs to say this. The tests should cover two cases. The first is a stray 0xff between words, matched with ".*". The second is a message ending with a complete é followed by a truncated CJK sequence, where "..$" must see exactly two characters. That case depends on a truncated multi-byte prefix becoming one replacement character, not one per byte, which I still need to confirm in the decoder.